Whether layer options fade (brightness and on/off transitions) is controlled by a separate flag on the application object instead of by the persisted preference record. So the user's choice is not kept in the preferences file. The switch should live in the saved preferences so it persists and there is one source of truth.

Today StFadingOff saves the application's fFadingAllowed, clears it for its lifetime, and restores it in the destructor. Other code reads or flips that same flag: FadeState::SetOn, TOptions::Assign, TLayer::StoreOptionsInHandler and StoreSituationOptionsInCurrent. The preference record already has fLayerOptionsSwitch. That is probably the stored form of the same setting, so keeping a second loose flag means the two can drift apart. The settings struct's comment is being narrowed to say it holds only what the record has no row for. So I move the reads and writes to fPreferences.fLayerOptionsSwitch rather than mirroring one into the other.

The guard itself stays a plain save, clear and restore, with copy construction and assignment deleted, and it still does nothing without an application. Every other caller has to switch to the record field, and so do the tests. The tests should check that the value is back to its prior state after RevertOptions, StoreOptionsInHandler and StoreSituationOptionsInCurrent. They should also check that when the switch is off, Assign changes the value at once and adds no agent.